Mapping each kind of block record to its kind value and to the chunk field that holds it is a hand-written table with one line per record type. Each line restates a kind and a field, so adding or reordering a kind means keeping the table, the enum and the chunk in step by hand. The HTML emitters also need one shared way to read a chunk's record, or the kind's defaults, without copying it. This should work on a const chunk. I want the kind and field to follow from a single ordered list of record types. Chunks built for each record must keep the same kind and contents as today.

Today TBlockTraits has six explicit specializations. Each one pairs a record type such as TBlockPara or TBlockLine with a TBlockKind constant and a pointer to the matching TWebChunk member. MakeWebChunk uses both to stamp the kind and to store the record. Nothing ties a specialization to the enum except care. A mismatch between, say, TBlockEmail and bkLine would compile and produce wrong chunks. The emitters are also moving from copying records with value_or to taking a const reference through a small helper. That helper needs to reach the optional field of a const TWebChunk by record type alone.

I plan to replace the traits with one tuple of the record types, listed in the order of their kind values. The kind then becomes the record's position in that list, found by a constexpr recursive search over tuple_element_t that returns TBlockKind(Index). This only holds if the enum runs from 0 in the same order: bkPara first, then link, image, heading, email and line. The brick picture table indexes by kind and checks it against kBlockKindCount, which suggests the values are contiguous from zero. I still need to confirm this in the enum itself. A static_assert that the tuple size equals kBlockKindCount would probably catch drift cheaply. A type that is not in the list stops at my own static_assert message rather than at an undefined specialization.

For the field, I use std::tie over the six optional members and std::get by reference type, with separate const and non-const overloads. The order inside the tie does not matter, because lookup is by type. It works because every record type is distinct, so each optional<Record>& appears exactly once. If two kinds ever shared a record type, std::get would fail to compile, which is the right outcome. I could have kept member pointers and only added a const accessor. But that leaves the kind written down twice, and removing the repeated kind is the point of the change. MakeWebChunk keeps its interface and switches to the new pieces. Other users of TBlockTraits need to be found and moved over, and I believe the emitters are the main ones.

Tests should pin down that MakeWebChunk for each of the six record types sets Kind to the matching bk constant. They should also check that it fills exactly that optional and leaves the other five empty. The const RecordField should return the same object as the mutable one. Compile-time checks that BlockKindOf gives each bk value are worthwhile, since they guard the ordering assumption directly.